The test that checks the root folder "/" as a source entry proves nothing on a machine whose root holds no workbook. It lists zero rows, runs its loop zero times and passes anyway. I want the test to guarantee a workbook is actually in the root. If the root cannot be written, the test should skip locally rather than pass silently, and it should not skip on CI. Any file it creates must be cleaned up afterwards.

Today the test selects "/" and reads the row count of ListView2. For each row it checks two things: that ResolveSourcePath gives "//" plus the row text, and that the result is a regular file. With no .xls in the root there are no rows, so both expectations never run, and the doubled-separator case goes unexercised. My fix is to have the test create its own file in the root, named "/tabrook-root-entry-" plus the pid plus ".xls". The pid keeps parallel runs from colliding. A small RAII struct removes the file on every exit path, including failed assertions. After the loop, I check that the collected row texts contain that filename. That way an empty listing fails instead of passing vacuously.

Writing to "/" often fails for ordinary users. When the ofstream cannot be written, I use TABROOK_SKIP_UNLESS_CI from support/prerequisites.h. My reading is that it skips locally and probably fails on CI, but I should confirm its exact behaviour before relying on that. This also needs unistd.h, filesystem and fstream. I gather the row texts into a vector as I iterate. That replaces the separate rows variable, and the loop now reads Count() on each pass. I keep the existing per-row checks so they still cover any other workbooks already in the root.